The host's output and save helpers, such as writing to stdout, saving a picture, and writing a sheet report or the sheet's cells, report failure as a bool with the reason left in a QString out-parameter. Every caller has to declare a scratch string and keep the two in step. These helpers should return one value that holds both success and the failure text, the same way query jobs already report how they ended. That keeps call sites short and the error text from being dropped.

In BatchDriver, three places follow the same pattern. SavePreviewPicture passes &previewError_ to SavePicture and stores the bool in previewSaved_. WriteFormatted and the printSheet_ branch of Run each declare a local QString error, call WriteSheetReport or WriteSheetCells, and append error to errors when the call returns false. The helpers are now changing to return authpay::Outcome, which carries Ok() and message, and TJobOutcome becomes an alias of that type. The driver therefore has to read both fields from the returned value. I could keep a thin bool-plus-pointer wrapper, but that brings back the scratch strings the helpers are dropping. In Run I bind the result in an if-initializer so it stays scoped to the check.

There is one edge case. previewError_ used to be written only when SavePicture failed. Now I assign saved.message every time, so on success it probably becomes empty instead of keeping an older value. That seems right, but whatever reads previewError_ still needs a look. Inside the report writers a block write that fails has to stop the walk and return that failure, not the outcome of the final write. A test should point stdout at a closed or full pipe and check that errors gets "cannot write to standard output: …" and that Run returns 1 for --print-sheet. It should also check that a failed preview picture leaves previewSaved_ false with the path in the message.